When a menu entry's click handler unloads its own window, the step that clicks it should finish cleanly. Today the step runner goes on reading the window after the handler has unloaded it, and the memory checks run by `make verifie` flag this. Such entries (a Fichier/Fermer menu, for example) should just close the window, with no invalid memory access.

Right now clickMenuChain fires Click on each entry in the chain, stopping at the first disabled or hidden one. After each one it calls form.session().collect() and only then checks form.isLoaded(). If the handler called session().unload(name()), collect() can free the window object. The isLoaded() check that follows then reads through a dangling reference to `form`. The caller may also still touch the form after the chain returns. The fix is to not collect inside the chain at all. The window object stays alive until the caller collects it, so isLoaded() is still valid and ends the chain. Reordering the check ahead of collect() would still leave the caller with a freed object, so I drop the collect() call instead. I still need to confirm the caller actually collects afterwards, so unloaded windows don't pile up.

For the test, I'm giving the Closing sample form a Fichier menu with a Fermer entry whose Click unloads the window. I'll drive the step both by menu path ("Closing:Fichier/Fermer") and by control name ("Closing:mnuFermer"). Each run should return status 0 and leave the window unloaded. The memory checker is what catches the stale read.